Two problems with project files. First, when a view name contains a percent sign followed by digits, such as "Raum %1", "A%2B" or "%5%4", saving a project writes a broken placement line under @Plan. The placeholders in the name get replaced by the position numbers, so the view name and coordinates no longer load back correctly. View names are user text and must round-trip exactly. Second, Save As for a new project whose name has no folder opens the dialog wherever the program was started. It should open in the data folder, with the name proposed there.

In writeObject, each placement under @Plan is built by passing a template with the placeholders %1 to %5 through five chained arg calls: the view name first, then Left, Top, Width and Height. After the first call the view name sits in the string. Each later arg replaces the lowest-numbered %N still present, so a "%1" or "%2" inside the name is taken as a placeholder and the numbers go into the wrong places. "100% Licht" probably comes through, since "% " is not a placeholder. Names like "Raum %1" or "%5%4" come out wrong. The fix is to join the line by hand: a space, the view name, then the four numbers from QString::number, separated by semicolons. A multi-arg form would avoid the rescan, but plain joining makes it clear that the name is text and not a format. I add a comment so nobody "tidies" it back into a template.

In fileDialog, the save branch starts the dialog at proposed when it is not empty, and otherwise at DataDir. It also calls selectFile(proposed). A bare name like "Neubau.SPG" has no folder, so the dialog resolves it against the current working directory. The dialog should always start in DataDir. If proposed has a directory part, selectFile gets it unchanged, and QFileDialog then moves into that folder. If it has none, selectFile gets it joined onto DataDir. HasDirectoryPart and JoinPath seem to be the project's helpers for this, but I should check how they handle a leading drive or a trailing slash. The open branch already starts in DataDir, and the dialogAnswerer hook runs before any of this, so both are left alone.

The round-trip test saves four views whose names contain percent signs, each with distinct Left values plus Top -2, Width 300 and Height 40000. It checks that the file holds the literal line " Raum %1;1;-2;300;40000", then reloads and compares every field. The reader treats a Height beyond 16 bits as 0, so the test pins the loaded Height at 0 and does not expect 40000. That is how the loader behaves, not something this change touches.

For the dialog, the test sets ProjectFile to a bare name and then to a full path in a subfolder. It calls SaveProjectAs, and a zero-delay timer finds the active QFileDialog. The timer records the dialog's directory and selected file, then rejects the dialog. SaveProjectAs should then return false. This needs a QApplication and only works where no dialogAnswerer is set, so the fixture probably leaves it empty. I also need to check that SaveProjectAs passes ProjectFile as proposed.